When the sparkler writes words, nothing lasts on screen: the sparks fly off and the letters vanish at once. The written path should stay behind as a warm, glowing line of light, like a long-exposure photograph of a sparkler, and fade over time.

Today the application draws the background, then smoke, then the sparkler, so every frame shows only live particles. Nothing remembers where the sparkler has been. I give the application a light object, which can be null, and touch it at three points in the loop. inputStep already works out the sparkler's x and y. I pass those to light->follow, but the light lives in screen coordinates, so y has to flip to screenHeight - y. I also add 1.5 to each coordinate so the line sits on the middle of the spark sprite. updateStep calls light->advance(dt) so the light's level can change over time.

renderStep lays the coverage down with the screen device's glow. It goes after the background and before the smoke and the sparkler, so the live sparks stay on top of the written line. glow clamps the box to the back buffer and does nothing when the level is zero or below, so I don't repeat those checks here.

A test should pin down three things. The glow lands under the sparkler's sprite centre, which checks the flip and the offset. Nothing changes when light is null. The sparks draw over the glow.